Today, starting a model on a server runs a `docker create` that the page cannot preview. If the image still has to be pulled, the user sees no progress either. The page needs to show beforehand the container name, port, exact command, warnings and refusals a start would produce. While a pull runs, it should report the pull's progress.

The command table registers start_model, which takes a serverId and a model and runs the whole launch in one step. There is no command that answers "what would a start do" without doing it, and none that reports on a long image pull. I am adding a shared launch planner in a new model_launch module so that start_model and the preview run the same logic. This file then needs two entries: plan_model, with serverId and model as text, and pull_progress, with serverId. Both run as Runs::Task, since they reach the server over the runner. Both return Result<Json>, so each lambda is declared to return CommandResult and passes the result straight through rather than wrapping it with text_answer.

A test should check that both names are registered with the right argument types. It should also check that plan_model on an MLX server fails with the stated message.